Card references are carried as 32-bit integers through the card loader, the user registry, the day reports and the tests, while the database key Kiv_Ref is probably a 64-bit SQLite rowid. A large reference would be truncated, opening, locking, printing or recording the wrong card or none at all. Card references should keep their full width everywhere they are passed. Also, code that only needs the column-reading helpers should not have to pull in the organisation settings header.

Today CardLoader's printToolTipFor, readLocked, lockAndRead and readCard all take the card reference as qint32. UserRegistry::record takes openCardRef as qint32 too, and so does DayReports::cardReport. The tests narrow the result of project.addCard with qint32(...) before handing it on. Kiv_Ref is probably an SQLite integer key, which can go beyond 32 bits, so each of these narrowings can silently cut a valid reference down. I want every signature that carries a card ref to use qint64, in both the headers and the definitions, and the test helpers (openCard, loadCard, kiv3Of, Peer, card, timedCard) to follow. The state field openCardRef and CardRow::ref are assigned from these values, so I still need to check that they are 64-bit too. Otherwise the truncation just moves into them.

While I am touching these files I also want to split the SqlValue helpers (text, textOrNull, date, time, toDate, toTime, flag) out of the org-settings header into a header of their own. CardLoader and UserRegistry include the org-settings header, probably only for those helpers. Giving them their own header cuts that needless dependency. Any other file that used SqlValue through the org-settings header will need its include updated, and I have to search for those.

A test should pin down a reference above the 32-bit range. It should open and lock the card, record kivrefopen, and read the reference back unchanged. The lockOf helper reads kivrefopen with toInt(), which would itself truncate, so it probably needs to read with toLongLong() instead.